Reused jobs that contain a file join have two gaps. First, if the join was stored without the headings of its additional CSV, nothing checks that CSV when the job runs again. A CSV of a different width is not caught. A CSV of the right width does not get its headings recorded, although the main file's headings already are in that case. Second, the join's columns in its additional CSVs should be placed the same way whether the join is the first step or comes after an aggregation. The result should be judged the same either way, so reused jobs behave predictably.

Today `FitOneTool` fits a join's links into its additional CSVs only when it is passed a `FileToFit`. Those links are the rows of `AddCsvCols`, `AdelSelect` and `AlignArry` checked against `file->addHeadings`. That fitting sits after the per-step switch, in the same function. It is mixed up with the question of which columns the step meets, and those columns change when a pivot comes before the join. The additional CSVs do not care where the join stands. Their columns are the CSV's own, not the aggregation's. I want to check whether a join placed after a pivot really gets the file passed in and reports itself in `placedAtStep`. It probably does not today. I would rather not trust that it does.

My plan is to take the additional-CSV work out of `FitOneTool` into a function of its own, `FitAddCsvs`. It works on the `JOINDEF`, the file, an optional out-parameter for adopted headings, the `moved` flag and `why`. It loops up to `AddCsvCnt`, clamped to `JOIN_MAX_ADDCSV`. The tool name lookup moves into a small `ToolName` helper so both functions share it. Then the caller can run it once per job, whatever step the join sits at.

Next, the case where the stored join has no headings for a CSV. I follow what the main file already does for a job stored without headings: take the CSV's headings only if its width equals the width the join was set up on, with columns kept where they stood. Otherwise the job does not fit, with a new message that names the CSV, its column count, the tool and the stored count. Matching by name is impossible here, so guessing on another width would be wrong. `ReadAddCsvHeadings` currently skips any CSV whose join has no stored headings. It has to read them all, or there is nothing to adopt. The dialog then has to save the adopted headings into the stored job and log the result. For the log, the line needs to say whether "this file" or an additional CSV gave the headings. I also need a way to write `AddHeading` lines into the stored settings without touching anything else.

Adopting must only happen when everything fits. If the main file's headings do not fit, for example a renamed column, nothing is adopted. A join that does not belong to a stored job adopts nothing either. If CSV 0 adopts, slot 1 must stay empty. The join's `addOutput` for that CSV stays empty. `AlignArry` keeps its column indices unchanged.

For the tests, I change `JoinOfAreas` to take an `after` flag. When it is set, a pivot grouping by column 0 and summing column 3 of a four-column file comes before the join. I then run the existing heading-match cases both ways. Each case must give the same result in both orders. `placedAtStep` must hold `kAddCsv` exactly when the join follows the aggregation.

I also add a new test for a join stored without its CSV headings, again run both first and after the aggregation. A two-column CSV gives `kAsStored` and adopts exactly those headings into `addAdopted[0]`, leaving `addAdopted[1]` empty, with link column 0 in place. A three-column CSV does not fit, with the exact message text, names `kAddCsv` among the unfit tools, and adopts nothing. Two more checks cover the guards: renamed main headings adopt nothing, and a non-stored job adopts nothing.